Note names on the neck and in the drills are always English letters (C D E … A B C). Players trained in German naming (H, and B for B♭) or in solfège (Do Ré Mi) want to pick their naming system. The choice should be remembered across sessions with the other practice settings, so a restart does not reset it.

This file loads and saves PracticeChoices through QSettings. LoadPracticeChoices reads the label mode as a word, through LabelModeFromWord, and keeps the default when the word is missing or unknown. SavePracticeChoices writes it back through LabelModeWord. PracticeView is gaining a noteNames field, and the controls gain a combo box for it. Without a key here, the choice is lost on every restart. I follow the labels pattern: NamingSystemWord writes "english", "german" or "solfege" under a "noteNames" key, and NamingSystemFromWord reads it back. On an unknown or absent value, the load leaves v.noteNames at kEnglish. Storing a word rather than the enum index keeps the file readable, and it stays valid if the enum is reordered. The words are plain ASCII, so QLatin1String is enough when writing.

A test should round-trip each of the three systems through save and load. It should also check that a missing key and a garbage value both come back as English. Settings files written before this field existed then load unchanged.